Pressing Esc in the update window (frmMov_Atualiza) and in the other report and registration windows does nothing today. Users expect Esc to close the window the same way the "&Sair" button does. The "&Sair" button should stay the only exit path, with all its checks, so Esc should simply act like clicking it.

In frmMov_Atualiza the only ways out are the "&Sair" button and closeEvent, which resets m_conexao before accepting. A key press falls through to the base QWidget handling, so Esc is ignored. I want Esc to behave exactly like a click on cmdSair. Calling cmdSair->click() reuses whatever the button's slot already does, so I don't write a second close path that could skip its checks. It only fires when cmdSair exists and is enabled, so Esc is blocked while an update has the button disabled, if that is how the form works; I still need to confirm that. I only handle a bare Esc with no modifiers. Every other key goes on to QWidget::keyPressEvent.

The header needs a protected keyPressEvent override, and the source needs the QKeyEvent include. The same handler goes into the sibling forms for consistency. Cadastro reaches its button through botao(Botao::Sair). Tests should check three things: Esc clicks "&Sair" once, Esc with a modifier does not, and Esc does nothing while the button is disabled.